The test sources for the main component are formatted inconsistently. Some lines run far past the width the rest of the project uses. Some one-statement helpers are spread over four lines while others sit on one. Lambdas passed to the pumping helpers are wrapped with their bodies hanging in odd columns. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. I want these test helpers laid out the same way as the rest of the project, with no change to what any test does.

The helper file for the application tests defines the fixture class AppTest and several small free functions: timersOf, which reaches the private MultiTimer base with a C-style cast; bus, which returns the VirtualMidiBus singleton; and the timeOutMessage constant. The fixture also has search and getSettings, which click a button and then pump until requestState is Idle. Behaviourally all of this is fine. The problem is purely layout. timersOf, bus and SetUp each hold a single statement but take four lines. The timeOutMessage literal, the addInterface signature and the DocumentWindow construction run much wider than the rest of the code. The lambdas handed to harness::pumpUntil have their bodies on a separate line, aligned under the opening parenthesis, which reads badly.

The cause is most likely that these files were never run through the project's formatter, or were formatted under different settings. The other test files change in the same way: long argument lists are broken one per line, lambdas passed to callAsync get a proper indented body, and a long string table is split into aligned columns. So the goal is one consistent style across the test sources rather than hand-tuning this one file. I'll apply the formatter's output rather than adjusting lines by hand, so the next run leaves these files alone.

Some things need care, even though nothing here should change meaning. The timeOutMessage literal must stay one unbroken string. It is only moved onto its own continuation line, not split into adjacent literals, so tests that compare it to the alert text still compare the same characters. The doc comments, especially the one that explains the C-style cast in timersOf, must keep their wording. The timeoutMs argument to pumpUntil must stay attached to the call and not drift into the lambda. In getSettings the condition line stays long and the timeout stays on its own line, which is fine as long as the lambda still checks both Idle and settingsLoaded.

Nothing else needs to change besides the other test sources that get the same treatment. I should check whether a formatter configuration is committed, and whether some CI step enforces it, so this holds going forward. That needs a look rather than an assumption.

Since this is formatting only, no new test is needed. What has to hold is that the suite builds and every existing test behaves exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.